While a package downloads, the updater dialog shows only a bare percentage. Nobody can tell which file is coming, how big it is, or how much an earlier interrupted run already fetched. When the update succeeds, "... is installed and running." vanishes almost at once with the dialog. The update history also cannot say when a version check began, or whether a download ended because the user stopped it rather than because it failed. The download should be readable, the success message should stay briefly, and the history should be accurate.

Today the updater class declares one status-line hook, appendLine taking a bare translatable text. So a line such as a file name with its size cannot carry values; the text would have to be built before translation, which defeats tr. The Timing struct has watchdog, checkEndPause and stopPause, but nothing governs how long the final success line stays. The only download state is the downloading and downloaded flags, so a user's stop looks the same as a failure. No time is kept for when getDesc asked the agent, so a check record cannot carry its start.

I am adding a second appendLine overload that takes a QStringList and fills the translated text's placeholders in order, on the GUI thread. I am adding a finalPause to Timing, defaulting to 2000 ms, which setTiming passes to the dispatcher. There is a downloadStopped atomic alongside downloading, because it is set from a different thread than the one that reads it. A checkStarted QDateTime is taken in getDesc. For the progress text I keep a DownloadMeter member that only the agent's thread touches, so it needs no atomics. I also add a startMeter helper. When a progress report names a new file, it seeds the meter with the package's size and with what an earlier run left in the file's ".part" file. Once the download is over, setProgress has to reset the bar's format to the plain percentage.

Tests should pin these things down. The placeholders are substituted in argument order. A leftover .part file counts toward the meter's start, and a missing one counts as zero. The final pause set through setTiming reaches the dispatcher. A download the user stopped is reported as stopped only when nothing was downloaded.